The first-install archive is unpacked straight into the game folder. When the single-stream download's digest turns out not to match, every file it carried is already in place, so a corrupted or wrong archive still ends up installed. For split archives, only each part's own digest is checked, never the digest of the whole archive. An archive can also drop files the manifest does not list, or files of the wrong size. Nothing from the archive should reach the game folder until the whole archive has checked out, and then only files the manifest lists, at their listed sizes.

Right now `Bootstrap::stream` calls `archive::Extract` with `gameDir_` as the destination while it hashes the stream. The digest is compared only after extraction finishes. On a mismatch it just reports "Verifying game files..." and falls through, and by then every entry is already written. `Bootstrap::parts` extracts straight into `gameDir_` too. It has a `.dl-` staging folder, but only for the downloaded parts, which it removes through a local `Remover` struct. Each part is checked against its own digest, and `a.SHA256` for the whole archive is never consulted. Nothing limits which paths or sizes the archive may deliver.

The root cause is that extraction and placement are one step. I considered deleting files after a failed digest, but a partial failure or a crash mid-way would still leave foreign files behind. So I want extraction to land in a staging area. Moving into the game folder happens only after the whole-stream digest matches, when the manifest gives one. Both paths need a staging folder now, so I am lifting the `Remover` pattern into a small `Staging` class with a `Create` that makes `.dl-<digits>` under the game folder. It retries with another number when the name already exists and gives up on a real error. Keeping staging inside the game folder means the final move is a rename on the same filesystem, not a copy. Entries unpack into a `files` subfolder, so an archive entry can never collide with the part files lying beside it.

I also want to hand `archive::Extract` the list of expected paths and sizes from the manifest, so that it can turn away unlisted or oversized entries. Its signature needs a new parameter for that, which is a change in the archive code. The expected list should leave out the launcher's own files, via `withoutOwnFiles`, because the launcher never installs over those. Sizes not given are clamped to 0. In `parts` I hash the bytes in the reader as they pass, and treat a mismatch with `a.SHA256` exactly like a failed extraction. When `a.SHA256` is empty there is nothing to compare, same as today in `stream`.

Placement walks the listed files, not the staging tree, so nothing unlisted can get moved. A file moves only if it exists as a regular file, checked with `symlink_status` so a link is never followed, and only if its size equals the listed size. The move itself is a public helper that creates the parent folders and renames. I expect the patch code to want the same step later, so it should be declared in the header. A rename that fails is ignored. The later diff against the manifest will fetch that file the normal way.

Temporary files from interrupted runs are a related gap. Patching writes `.patch-*.tmp` beside targets, and unpacking presumably uses `.unpack-*.tmp`. I am adding a sweep that calls `removeStaleDownloads` and then walks the game tree without following directory links. It removes non-directory entries whose names are exactly the prefix, one or more digits, then `.tmp`, and it removes a link itself rather than its target. Where the engine calls this sweep still needs a look.

Tests should build crafted archives with GNU tar and zstd, both as one stream and split into parts. They should pin down these behaviours:
- A wrong whole-archive digest leaves no archive file in the game folder, even though everything unpacked.
- Unlisted entries never appear in the game folder.
- Wrong-sized and sparse entries are not placed.
- A parts archive whose parts match but whose overall digest is wrong installs nothing.
- After every run, no `.dl-` folder remains.